When binds are applied and repeat instances are enumerated, every item node's path is converted from scratch into its index-free form (for example "rows[3].price" becomes the form with the index dropped). In a walk, siblings and the items of one repeat instance share the part before the last ".", so that work on the shared part is repeated for every node. The conversion should reuse the shared part from one path to the next. The result must still match the allocating form exactly for every path, in any order.

Today `apply_binds`, and `enumerate_repeat_instances` for nodes with a dataType, call `index_free_path_into` with one reused buffer for each node whose path is not plainly index-free. That already avoids an allocation per node, but it still reparses the whole path each time. A walk visits "rows[1].price", "rows[1].qty", "rows[1].sub[0].x" and so on, so the head before the last "." repeats many times in a row. I plan a small stateful writer. It scans backward from the end to the last ".", checking on the way that the tail is one plain key with no "[", "]" or ".". If the head equals the one remembered from the previous path, it reuses that head's index-free form from `simple_index_free_path` and writes head form, ".", tail. A head that is not of the simple form, or a tail that is not a plain key, falls back to `index_free_path_into`.

The cache only helps when the result is certainly identical. So the risky inputs are empty tails ("rows[2]."), paths with no dot, a leading dot, tails with brackets ("rows[2].a[0]", "rows[2].a]"), odd index spellings ("rows[02].b", "rows[*].c", "rows[x].d"), unclosed brackets ("a[0.b"), and repeated empty steps ("a..b.c"). The head is remembered even when it is not simple, so a repeat of it also falls back without calling `simple_index_free_path` again.

The test should run a walk-ordered list that covers all of those cases, including heads that repeat, heads that change only by their index, and heads that switch to a non-simple one and back. It should start with a dirty output buffer, compare each result with `index_free_path`, then run the list backwards with a fresh writer. In `enumerate_repeat_instances` I also compute `bracketed` once and reuse it.